Warning dialogs and error dialogs behave differently. Errors appear in a plain-text message box, so quoted user input shows up literally. Warnings go through QMessageBox::warning, which may read the text as rich text and mangle anything the user typed that looks like markup. Warnings should show their message exactly as written, with the same title and parent window that error reports use.

Right now showReport builds its own QMessageBox. It uses the Critical icon, the application name as title and the active window as parent, and it calls setTextFormat(Qt::PlainText) because the report quotes what the user typed. reportWarning instead calls the static QMessageBox::warning. That uses Qt's default text format, so a warning that quotes input containing something like a tag may be rendered as markup. Both functions also repeat the same guard that returns early when the instance is not a QApplication.

Rather than add setTextFormat in a second hand-built box, I'll pull the dialog into one helper that takes the icon and the text. Both paths then share the guard, the title, the parent and the plain-text setting, and the comment about quoted input lives in one place. The rest stays the same. A configured reporter or warningReporter still takes over entirely, logError still runs first for errors, and without a QApplication nothing is shown. I'll also drop the early returns in favour of if/else.

A test should check that a warning containing markup-like characters reaches the dialog as plain text, and that the custom warningReporter still wins when it is set. Checking plain text probably needs a look at how dialogs can be intercepted in tests.